The agent portrait in the call panel is decoded from whatever bytes the grant supplies. It is taken at full size and in any format. The field is meant to carry a JPEG. The portrait should be shown only for a JPEG of reasonable size, decoded no larger than the panel can display, and never scaled up.

Today decodePortrait hands the grant's bytes to QImage::fromData. That accepts any format Qt has a plugin for, PNG and SVG included. It also decodes at the image's full declared resolution, so a 1600×1200 portrait is kept in memory at that size even though the panel draws it far smaller. A JPEG whose frame header claims huge dimensions would make Qt try to allocate for them. I want a decoder, decodePortraitJPEG, that takes only JPEG and rejects declared sizes past a bound, whether on one side or in total pixels. It should decode straight to a target size. The target comes from CallPanelSize::kMaximumDiameter times the application's devicePixelRatio, rounded up. I fall back to 1.0 when there is no qGuiApp. The empty-bytes check can go, because the decoder has to reject non-images anyway.

The test should pin down each case. A large JPEG is decoded so that it covers the maximum diameter, keeping its aspect ratio, at side×4/3 by side. A small JPEG keeps its own size. PNG, SVG, garbage bytes, and JPEGs whose headers declare an oversized side or too many pixels all give no portrait. The new header and the decoder itself still need writing.